Each tree benchmark program carries its own copy of a console reporter that collects per-benchmark times and prints a ratio summary after the table. The copies have drifted apart: they disagree on whether a repetition median, a single iteration or the fastest run stands for a benchmark, and on how the summary is worded. I want one shared way to collect those times and print lean-versus-QTreeView ratios, so every benchmark reads its numbers the same way and a new benchmark does not need yet another copy. This program's output should otherwise be unchanged: the ratios, then bytes per node and the synchronous cache-build time.

Today this program defines a `TRatioReporter` that derives from `benchmark::ConsoleReporter` and is built with the `TFigures` from `MeasureFigures()`. In `ReportRuns` it records the adjusted real time for each function name. A "median" aggregate always overwrites the entry. A plain iteration run is recorded only if nothing is there yet. `Finalize` looks for each name containing "/lean/", finds the matching "/qtreeview/" name, and prints the ratio, marked "(over)" when it is above 1.0. It then prints bytes per node and the synchronous position-cache build time for 1,000,000 visible rows.

The other benchmark programs hold near-copies of this class with different selection rules. One keeps only medians. One lets any non-aggregate run or a median overwrite the entry, so the result depends on the order runs arrive in. The export benchmark keeps "min". The compression benchmark tracks a `fromMedian` flag. The differences are accidental, and they make the ratios slightly incomparable across programs.

I am moving the time collection into a shared `TTimesReporter` in "benchreport.h". It takes a summary callback and, where needed, the aggregate to keep; "min" for the export benchmark. The lean/QTreeView pairing becomes `PrintPairRatios(times, "lean", "qtreeview", 1.0)`. That leaves this file with only a small `PrintSummary` that adds the two figures. I could have made the reporter a template or base class with a virtual hook. But each program only needs to append a few lines after the ratios, and a callback keeps that simple. `figures` is now a const local in `main`, captured by reference. It outlives `RunSpecifiedBenchmarks`, so the lambda stays valid. The other benchmark files need the same swap, and the include has to resolve for each target.

I still need to check that the shared reporter keeps this file's behaviour. A median must win whichever order runs arrive in. Without repetitions, an iteration time must be used. The header and the "(over)" marker at the 1.0 threshold should also still print. A test should run with and without `--benchmark_repetitions`. It should check that the ratios come from the median when one exists and from the single run otherwise. It should also check that a lean benchmark with no qtreeview partner is skipped quietly, and that the two figure lines still follow the ratios.